Editing a package today only works one file or one registry key at a time. That makes it tedious to add a whole source folder, remove a folder, or load a registry export. Users want bulk commands for this, named Add-Folder, Del-Folder and Import-Registry. Existing commands and their usage lines must stay unchanged.

The command container already has per-item handlers such as delRegistryKeyAndSubkeys. Each one checks its argument count with checkCount, calls a helper on the opened package and returns 0. The new bulk operations fit that same shape. addFolder takes two values, a package folder and a host source folder. delFolder takes one, the package folder. importRegistry takes one, the file to import. Each handler stays thin: it calls requirePackage(package_), so running it with no package loaded fails the same way the other edit commands do. The real work goes in addFolderCommand, deleteFolderCommand and importRegistryCommand in new package units, which keeps scanning, planning and registry parsing out of the command file.

A few other places also need changes. The header needs the three handler declarations. The constructor registers the commands after the existing specified ones so the current usage ordering is kept, using parameter string ids 1600–1602. Tests should pin down the argument counts, failure when no package is open, and that running a command reaches its helper. The folder helper's own edge cases, such as a trailing backslash, files that already exist and skipped links, belong in that unit's tests.